The pricing sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, short expressions are wrapped early when they would fit on one line, and aggregate tables use uneven column packing. Running the formatter over these files today produces a large diff, and that noise hides real changes in review. The sources should be brought back to what the formatter produces, with no change in behaviour, so that later formatting passes are empty and review diffs show only real edits.

In the dimensions dialog, the include block lists pricing/pages/cabinets/grid_dialogs.h before pricing/base/handler_guard.h, which is out of sorted order. The label-to-text table in FormShow packs three pairs per row even though four fit within the column limit. pricedWithMetal breaks its return expression across two lines although it fits on one. pSetPriceOfItem aligns the continuation of the width and height sums under the opening of the expression, where the formatter instead breaks right after the equals sign and indents the whole sum. The other pricing files show the same drift: early-wrapped constructors and calls, misaligned trailing comments, and one-line function bodies that the configured style expands into full braces.

The fix is to run the formatter with the project's configuration and accept what it outputs, rather than adjusting lines by hand. Hand edits would drift again on the next run. I leave the formatter's choices alone, including ones that look odd. One example is the test lambda that now calls pQuoteAppendCabinet with all its arguments, including the inline lambda, split onto a separate line. Another is the short helper functions qs and upper, which the style puts on multiple lines. Fighting these with suppression comments would only make the configuration harder to follow. In the include block, sorting is safe only because the headers do not depend on their relative order. I should check that nothing else depends on it either.

Nothing about behaviour changes. The FormShow table keeps the same pairs in the same order, so the loop that sets label text still covers Label1 through Label15 (skipping 7, 10 and 11) plus lblPerSq. The price arithmetic is untouched. Two checks pin this down: the build should still compile and the existing tests should still pass, and a format check in dry-run mode should report no differences across the touched files.